The trash tests that restore with the desktop's trash-restore tool work out how many entries came back by waiting for the tool to say there is nothing left to restore in the folder. That relies on the exact wording of one message, which the tool may not use the same way everywhere. When the wording differs, the tests fail even though the restore worked. Each test already knows how many entries it trashed, so the restore check should rely on that count and not on reading the tool's idle message.

Today `desktopTrashRestore(folder)` runs trash-restore in `folder` up to 100 times. Each run answers "0" to pick the first entry. The loop stops and returns the number restored as soon as the output contains "No files trashed from current dir". Any other output without "What file to restore", or with "Refusing" or "Invalid", makes it return -1. The callers compare that number with 1, `names.size()` or `members.size()`. So every test depends on that one phrase showing up once the folder is empty. I'll turn it around: the caller passes how many entries it expects to restore, the helper runs exactly that many rounds and requires a proper prompt each time, and it returns a bool. The callers then use QVERIFY, with an `int(...)` cast where the count comes from a container size. An early stop when the tool runs out of entries still fails, because it won't print the prompt. Leftover entries are not caught by the helper. The tests cover that with their listing checks before the restore and their content or `allEntries` checks after it.

In the test that trashes the same name from two folders, I'll stop restoring folder by folder. Instead I'll restore both entries at once from `m_place->path()` with a count of 2, since the listing already shows both entries below that path. Then I'll check each file's bytes. The tests should pin down that the restored contents match and that the trash's files directory ends up empty.